Precise mode is slow when it builds a year's tables. Every solar term and new moon is refined with the ERFA ephemeris, even though only the JST day of the event is needed. Most events lie far from midnight, so their day is already known from the almanac's series. Precise mode should get faster without changing any date it gives.

Right now SolarTermInstant and MoonPhaseInstant always do two things. They find a first guess with SeriesGuess on the series ephemeris, and then they run Newton on ERFA. The precise table builders and SunReachesDatePrecise use only JstDateOf of the result, apart from stepping the next guess from it, so the ERFA step matters only when the series instant could fall on a different JST day. I will split the series search out as SolarTermSeriesInstant and MoonPhaseSeriesInstant and declare them in the header. I will also publish a bound, kSeriesErrorBoundDays, set to 1.5 hours. The worst error over 1600–2999 is 54 minutes, in 2998, because the truncation grows with T².

Callers will check whether the series instant lies within that bound of a JST midnight. If it does, they refine it with ERFA, seeded from the series instant. If it does not, they use it as is. The check must cover both sides of midnight. Next-guess stepping still works from whichever instant comes back.

A test should sweep every term and new moon from 1600 to 2999 and assert that the worst difference stays under the bound. It should also assert the difference is above a third of the bound, so the bound is not far too wide. Separately, the CLI help text should say "delta T applied" instead of "TT - UT".